Windows in the forms layer land in the wrong place at first and then jump. A form is shown at a guessed spot, and only after the window manager frames it is it moved again so the frame counts. The result is visible flicker, and on desktops that frame late the form can stay misplaced. A form set not movable can still be dragged, and only snaps back afterwards. Left/Top/Width/Height should match what the window manager actually draws. Forms should appear once, in the place the program asked for, and a fixed form should not be offered for moving at all.

Today Form places itself in showEvent via placeAtFirstShow, then calls checkFrame and, if placement is not Done, starts m_frameWatch to poll up to 100 times at 10 ms. It also reacts to Move, Resize, WindowActivate and Expose in event(). Once windowHandle()->frameMargins() is non-null, applyPlacement runs again with the frame counted. So every centred, moveTwips or setOuterGeometryTwips request made before the window is framed is applied twice: once before the frame exists, where moveFrameTo places the client at the frame's target, and once after. The second move is the jump users see. With no window manager the frame never comes and the first guess stands.

The root problem is timing. The place with the frame counted is given only after the window is mapped, when the window manager has already chosen where to put it. showEvent is the last moment before mapping, so I want the request to go out there, in a form the window manager honours with the frame in mind. That needs its own object. I'll move the bookkeeping into a Placement helper owned by the Form. Form tells it what was asked (placeClientAt, placeFrameAt, placeOuterRect, centreIn) and calls beforeMap from showEvent. Form then asks it hasRequest, isSettled, settledClientPosition and frame. I could keep patching the polling loop with longer timeouts or more event types, but that only moves the flicker around. It cannot remove it, because the first map is still at the wrong spot.

The window-style flags go the same way. The border, min/max, control-box and taskbar booleans, plus movable, become one WindowKind value, m_kind. Form and Placement share it through setKind, and windowHints(m_kind) works out the flags. Movable was only a Form member checked in moveEvent. Now setMovable goes through applyFlags too, so the window manager can be told the window is not to be moved. applyFlags also returns early when the computed flags equal windowFlags(). setWindowFlags hides a visible window, so re-applying identical flags would make it flash for nothing.

moveEvent stays as a fallback for desktops or tools that move the window anyway. It now does nothing until the placement is settled, while restoring, while the window is minimised or maximised, or when the client already sits at settledClientPosition. The deferred restore checks the position again before acting and uses setGeometry with the client position. m_fixedPos goes away, and with it the WindowsDefault branch that only recorded pos(). In placeAtFirstShow, a place asked for during Load still beats the design's centring, now through hasRequest. The owner-or-screen area moves into centringArea, and the 1024×768 fallback stays for when no screen is found.

Reported geometry should use the frame the window manager publishes, not Qt's frameGeometry. So outerGeometry adds Placement's frame() to geometry(), and leftTwips, topTwips, widthTwips and heightTwips read from it. The header loses event, timerEvent, QBasicTimer, QMargins and the private Placement enum. BorderStyle moves into the shared kind header. Callers of BorderStyle probably only need the new include path, which still needs a check.

Tests should cover several cases. moveTwips before show should give leftTwips/topTwips equal to the request once shown, with no intermediate position. setOuterGeometryTwips should give the requested outer size. CenterOwner and CenterScreen should centre the outer rectangle, and a Load-time request should override centring. A non-movable form moved programmatically after settling should return to its client position. Calling a setter that leaves the flags unchanged must not hide and re-show a visible form.